The in-process application tests are awkward to extend. Clicks take raw window pixels while colour checks take design units, so a test on a window other than full HD clicks in the wrong place. A press cannot be held across frames without hand-building events. Time advances in uneven 1/40 s steps that drift against menu timers read in tenths. A check of what is drawn can only look at single pixels. The tests need one design-unit coordinate system, clean time steps, a shared way into settings, and whole-frame comparison against the background pictures.

Today the fixture builds an AppContext as a member initialiser. It keeps the scripted mouse and a set of held keys behind function-local statics, and it has a separate builder for each event kind. moveMouse, click and quickClick take integer window coordinates and pass them through unchanged. pixelAt is the only helper that scales design units by app->layout.scaleX and scaleY. So a click at a menu button's design centre lands correctly only on a 1920×1080 window. runFor accumulates a double in 0.025 steps against a `t < seconds` bound, which can run one frame more or less than intended. reachMainMenu therefore has to use odd durations like 1.05 and 1.3.

I'm making design units the only coordinates a test speaks. press(x, y) scales into the window, stores the result as the scripted mouse, and sends a move and a left-button press there. release() sends the release at that same stored position. A held press becomes simply press, a few frames, then release. click and quickClick are both built from press and release, differing only in whether a frame runs between them. I'm folding the event builders into one event(type, a, b) with a small key() shorthand. The held-key set goes away in favour of noKeyHeld, which always answers false. Whether any remaining test still needs a held key is something I have to check before dropping it.

For time, runFor now counts whole tenths: it takes ceil(seconds * 10 - 1e-6) and waits 0.1 before each frame. The epsilon keeps a product that floating error lifts just above a whole number of tenths from rounding up to one frame more. A zero or negative duration runs no frames. reachMainMenu becomes a frame, Space, and runFor(2.4), then an assertion that the state is Menu. openSettings moves into the fixture so the settings tests and others share one entry, which clicks at the settings button's design centre (960, 557).

start() now constructs the AppContext itself. That lets a test restart the application. It also means app is null until start runs, so every helper that touches app must follow start. I'm assigning input as one aggregate of noKeyHeld and readScriptedMouse. I'm also dropping std::srand(7); anything that leaned on that seed needs a look. The temporary directory is now named by process id alone. That is enough because tests within one process run one after another, and SetUp and TearDown wipe it each time.

For reading frames, shot() returns the whole window as an sf::Image instead of one pixel. countPixels walks a rectangle of a full-HD frame and applies a test to each pixel alongside the same pixel of the background picture loaded from assets/. changedPixels counts exact differences, which answers "was something drawn here" without pinning exact colours. Two assumptions go with this. The frame and picture must both be 1920×1080, and the working directory must contain assets/, probably already true since the application loads from there.

The tests built on this should pin down several behaviours. Quick and deliberate clicks on each volume arrow must step by exactly one, and the new volume must reach the music and the effects. The read-outs must be drawn at once, as counted by changed pixels against settings.png. The splash must start black and fade in to roughly half the picture's colour after half a second. Buttons must act only while they are drawn.